An installed copy of the program always runs from the folder that holds its executable. The user has no folder of their own, and settings are not kept per user. On the first start of an installed program, each user should get their own program folder, made from the installed template. That folder should be used and made current from then on, where the settings live. If this cannot be done, the user should be told why and the program should stop.

Today programFolder() returns the override that setProgramFolder stored, which tests use, or else the executable's folder. Nothing chooses a per-user folder, so an installed program works straight out of its install location. I want a single declared entry point in this header, enterProgramFolder, that main calls once the application object exists and before the main window loads. It takes the template's path relative to the executable, which the build supplies. It hands the decision to chooseProgramFolder and the copying to prepareProgramFolder, both from ProgramFolderChoice.h, then records the result through setProgramFolder. I reuse that existing override rather than adding a second global, so programFolder() stays the one source of truth.

For the user's folder I also call QDir::setCurrent, because the settings sit in the current folder. Either failure shows a Critical message and returns false, and main then returns 1. Tests should fix the choice logic itself, and the comment on programFolder needs updating.